Several tests need a very large file that takes no real disk space, for example a 6 GiB input that keeps a hashing job running. Each test builds it by hand with Win32 calls, and those calls never check for failure. One shared helper should create such a file, report failure clearly, and also work outside Windows.

Right now the app harness has a sparseFile helper taking a wchar_t name. The results-menu test copies the same CreateFileW / SetFilePointerEx / SetEndOfFile sequence inline for its 6 GiB big.bin. Neither version checks whether CreateFileW returned INVALID_HANDLE_VALUE or whether the size calls succeeded, so a failure leaves the test with a path to a missing or short file and a confusing result later. I'm moving the helper into the shared test support file, next to TempDir. It will take a filesystem path name, so both L"big.bin" and narrow names work. It returns an empty path when anything fails, so callers can assert on it.

On Windows I keep setting the end of file directly, not calling std::filesystem::resize_file. The C runtime's resize first asks for that much free space, and that would defeat the point of a large file that takes no room. Elsewhere, creating the file with ofstream and then calling resize_file is enough, and I check its error_code. This needs windows.h behind _WIN32, and the declaration probably goes in test_support.h. The old harness copy and the inline block both go away. Callers should check that the returned path is not empty and that the file has the requested size.